The Vpt7 device error tests still assume that a single dropped call fails at once, but the XML-RPC client now sends a request once more on a fresh connection when a kept-open connection closes before any answer. One scripted drop is therefore bridged, and the "lost" cases no longer check what they claim to check. I want the tests to cover a sensor that never answers one particular method, for each method of the read and the write. For each case they should pin down the returned code and show that the lost call was sent exactly twice.

Today `EveryFailureOfTheReadHasItsCode` uses `sensor.sim.ScriptDrop` for three read cases. A lost `xmlGetConfigList` is expected to give 0, and a lost `xmlGetKlpxConfig` or `xmlGetKlpxTcpConfig` is expected to give 2. The test ends with a dropped `xmlSetKlpxConfig` that `applyKLPXSettings` should pass over with 0, leaving the tcp port at 50030. These expectations rest on a drop being final. The client now sends a request once more when a kept-open connection turns out closed. A drop that happens once is bridged, so these cases would pass or fail for the wrong reason. The Vqs5 tests already answer this with a separate test for the bridged drop.

I cannot keep the loss cases on the simulator as they are. A one-time drop no longer reaches the device code. What I need is a peer that hangs up on a chosen method every time it is asked, whether on the first connection or on the fresh one. `RawHttpPeer` already records method names and can answer with a fixed body. I am giving it a per-method responder: an empty answer means it closes the connection silently, and otherwise it writes the body it is given. I am also adding a helper that wraps value XML in a method response. For every method that is not lost, the responder returns the array 0, 1, 2. That is probably enough for each parse on these paths to see a success, so the only thing that decides the outcome is the lost call.

The new test builds a `VPT7xxDevice` directly on a `TimedXmlRpcClient` aimed at the peer. It uses the type VPT710 and firmware 1050. The peer listens on a loopback address of its own, so it does not collide with other tests. There are five cases, and each checks the return code and the exact list of methods received.

On the read side, a lost `xmlGetConfigList` is sent twice and the read still goes on to `xmlGetKlpxConfig` and `xmlGetKlpxTcpConfig`, ending in 0. A lost `xmlGetKlpxConfig` is sent twice and ends the read with 2, with nothing after it. A lost `xmlGetKlpxTcpConfig` comes after the config list and the config, is sent twice, and ends with 2.

On the write side, the call order starts with `xmlGetConfigList`. A lost `xmlSetKlpxConfig` is sent twice and then passed over, so `xmlSetKlpxTcpConfig` still goes out and the result is 0. A lost `xmlSetKlpxTcpConfig` is sent twice and gives 2. The method lists are the real point of the test: they show that the resend happens exactly once per lost call and where each sequence stops.

In the existing table I remove the three `ScriptDrop` rows and the trailing dropped-write check, including its state assertion. I keep the status, malformed and fault rows, which do not depend on connections. I keep the scripted write status of 2 as well. The fixture still needs a look to confirm that nothing else in this file relies on a single drop ending a call. One edge case in the peer also matters. When the responder hangs up partway through a buffer, the peer must stop handling further requests on that socket and close it. Otherwise a pipelined request could get an answer after the hang-up and make the call sequence look wrong.